The extraction tool's tests each carry their own copy of the helper that runs the tool in-process from a temporary folder. The helper changes into the folder, runs the tool, captures its output and changes back. The copies have drifted apart. One returns status and error text, one returns only a status and can fill an error string, and one also returns standard output and takes a terminal flag. The safety tests should use one shared way of running the tool, so that their checks read the same as the other tool tests and future fixes land in one place.

The safety test file defines its own `runIn` in an anonymous namespace. It records the current directory, chdirs into the `TempDir`, calls `runExtractTool` with an `ostringstream` for out and err, passes `false` for the terminal flag plus an optional cancel pointer, and chdirs back. It returns a local `Result` holding only status and err. Two other test files carry near-identical helpers. One returns a bare int with an optional `std::string*` for errors. The other has a `ToolRun` with status, out and err and a terminal flag but no cancel pointer. The three copies have drifted.

The safety file moves to the shared `runTool` and `ToolRun` from a common `ToolRun.h`, which the other test files are adopting as well. Its `Result` struct, its `runIn`, and its `sstream` and `unistd.h` includes go. Its direct include of `cli/ExtractTool.h` goes too, on the likely assumption that the shared header brings in whatever the tests need, such as the exit-status constants `kExitDone`, `kExitDataError` and `kExitCancelled`. I still need to confirm that those constants are reachable through `ExtractSession.h` or `ToolRun.h` once the direct include is gone.

The shared helper keeps the parameter order of the command-line tests' version: dir, arguments, then terminal. The cancel pointer therefore has to come after the terminal flag, and the interrupt test's call becomes `runTool(s.dir, { "--wards", "1" }, false, &cancel)`. I could give the cancel pointer its own overload instead of making callers spell out `false`. One signature with defaults is simpler to keep aligned with `runExtractTool`'s own parameters, though, and only one caller needs to pass a cancel flag. The cost is that every caller now gets `out` captured as well, which is harmless.

The edge cases are the ones the old helper handled. The chdir back must happen even when the run fails an expectation, and it does, because the calls are `EXPECT_EQ` rather than asserts, so the function always continues to restore the directory. The shared version has to keep that property. The cancel pointer must default to null so that ordinary runs are not cancelled.

The tests themselves should pin down the same behaviour as before, with only the call sites changing. Refusals leave the folder's file list unchanged. A second run notes that it is replacing exactly the two named files. A held `OutputLock` makes the run exit with `kExitDataError` and say that another extraction is writing. A pre-set cancel flag gives `kExitCancelled` and a single-line note about the earlier files. If all of these still pass against the shared helper, the consolidation has not changed behaviour.